When the automap window floats and I click in it, it keeps the keyboard focus. After that, typing does nothing until I click back on the input line. Popup windows have the same problem. Keys the map doesn't use, meaning the ones that type or edit a line, should reach the input line, so I can keep typing commands without clicking again.

The automap panel is either docked or floating; the class holds a `floating` window pointer and a cached `piece` bitmap. When it floats, a click gives the map the keyboard. Nothing then passes on the keys the map has no use for, so text the user types goes nowhere. When docked, the map hands the keyboard back at once. That path doesn't need fixing, and the header comment should say so.

Popup windows have the same need, so I don't want each window to copy its own forwarding code. A shared member object, `xirr_floating_keys` from floating_keys.h, goes into the automap class and the popup frame both. It decides which keys count as typing or line editing and passes those to the input line. It still needs a look at how the object gets bound to the window and its key events, and at the event table. Keys the map itself handles must stay with the map. A test should check that a printable key and an editing key, such as backspace, reach the input line while the map is floating, and that the map's own keys do not.